The input archive's layout, a "run" folder holding "run/module.tap" next to "disk", is spelled out as literal strings in several places: where devsim builds it, where the VM channel is written and read, and where the room takes the module. Put the layout in one place so these spots cannot drift apart, and document it there.

Today the layout header names the disk folder, scratch, terminals and the kernel setting path, but not the run input. The archive builder adds "run" and "run/module.tap" as literals. The VM code writes "run", "run/args" and "run/module.tap", passes "/run/module.tap" and "/disk" to tapload, and checks "disk" on the way back. takeInput matches on "run/module.tap". If one of the module path's copies changes on its own, the module goes missing. So I am adding an input folder name and a module path beside kDisk in the layout namespace, and a header comment saying a run's input is a tar of disk/ and run/.

I am keeping the module's path as a full relative string rather than building it from the folder name at each use. That way the tar entry and takeInput's equality test compare against exactly the same text. The tapload arguments need a leading "/" put in front of it. The "args" entry is still joined onto the folder name where it is used. Every caller has to include the layout header. A test should show that an archive devsim builds still puts the module where the room finds it, and that the VM gives back a disk under the same name.